Composite goods in the master lists cannot show their components: a user has to leave the list and open each item to see what it contains. Users want to open a row's component lines right in the grid under that row and close them again, by mouse or keyboard, without the grid's double-click edit getting in the way.

Today a ListDescription for MasterListWindow can give a query, columns, a code column, a dialog, captions and a report. Nothing lets a row carry extra content beneath it. I want a list to opt in through one optional callback, rowDetail, that builds a QWidget for a given RowSet row. When it is set, the window creates a RowDetails helper over the grid, model and code column, and exposes it through rowDetails(). That accessor returns nullptr when the list has no details, so tests and callers can tell. Keeping this as a per-list callback, not a goods-specific subclass hook, means any master list can use it without the window knowing what a component is. I only forward-declare RowDetails in the header and hold a pointer to it.

The edge cases matter. A double click on the code cell's button is two presses, so it should toggle twice and open no edit dialog. Ctrl+Down has to toggle the current row before the unmodified-key switch rejects modifiers. Re-reading the list, for example on a search, must close every row. A test should pin down the row height growing by the widget's height, where the widget sits, and where the next row moves to.